Writing large amounts of data into a PostgreSQL table is slower than it needs to be. Every batch goes out as a multi-row INSERT, even though PostgreSQL has a much faster bulk-loading path. Bulk writes to PostgreSQL should use that path. Other databases should behave as they do now. If the fast path cannot take a batch, the batch should still be written correctly, and per-row failure reporting should keep working as it does today.

Today the table's execute loop hands each queued batch to insertBatchWithMultiValueInsert. That function sends multi-row INSERT statements, one transaction per batch, of up to 10,000 rows. When it fails, insertRowsOneByOne writes the rows again with the prepared single-row INSERT. On PostgreSQL, COPY FROM STDIN loads rows much faster than large INSERT texts. SOCI does not expose COPY, so I need to reach the libpq connection through the postgresql session backend. Its type information is not exported, so I check the backend by name first.

I am adding a writeBatch step in front of the existing INSERT. It tries insertBatchWithCopy only on PostgreSQL and falls back to the multi-row INSERT whenever the COPY does not succeed. The one-by-one path stays untouched, so individual row outcomes still come from it. The COPY has to be all or nothing. If it fails, or if some value is better sent as an INSERT literal, no rows may be stored, because the INSERT then writes the whole batch. After an error I drain every pending PGresult so the pooled session is idle again. copyStatement is built in loadWriteTable next to insertStatement. I also need a copy-value encoder and the COPY statement builder in sqldialect, and the build needs libpq-fe.h. Tests should check that a batch arrives complete through COPY, that escaping of tabs, newlines and NULLs is correct, and that a rejected COPY falls back with no duplicate rows.